When an Access archive has a companion store and that companion is deleted, emptied, or loses its copy record, the next convert or db sync quietly makes a fresh copy from the Access file. The office's payroll codes, layouts and characteristics are lost without a word, and the conversion runs on whatever the Access file holds. Every run should stop instead, say what happened to the companion and where the mapping was, and name the two ways out: restore it from backup, or deliberately take the Access data over with `db sync --take-over`. A take-over should keep the old companion aside, not destroy it.

Right now `syncCompanion` copies whenever the Access file's size or modification time differ from the last copy, or when `force` is set. The `db sync` command checks the installation files and takes the installation lock, then calls `syncCompanion(archive, true)`. Nothing tells apart a companion that never existed from one that existed and was lost. A missing file, a zero-byte file, or one whose `COPIA_ARCHIVIO_ACCESS` table is empty all look like "no copy yet", so the next run makes a first copy. That overwrites the codes the office set by hand, for example a `CODICE_PAGHE` on `LISTA_VARIABILI`.

The root problem is that only the companion remembers that there was a companion. So I'll write a small note beside the archive, `companionMarkerPath` ("ZELTO.MDB.quilvarte.contrassegno"), which records when the copy started. If the note is there and the companion is missing, empty or has no copy record, `syncCompanion` throws a new `CompanionLost`, derived from `db::DatabaseError` so existing handlers still see a database failure. The message says what happened ("non c'è più", "è vuota", "ha perso la registrazione della sua copia"), that "lì stanno i codici paghe", and how to get out, including "db sync --take-over".

I could have checked for an empty copy table alone, inside the companion. That fails for a deleted file, which is the most likely loss, so the evidence has to live outside it. The note is a safeguard, not data. If it cannot be written, the run should not fail. If a companion already exists without a note, because it was made before the note existed, the next run adds the note without recopying, so a later loss is caught. If neither companion nor note exists, the archive never had a companion and is copied freely as a first copy.

Take-over is a new `takeOver` parameter on `syncCompanion`. If a companion file is present, whether emptied or without its record, it is renamed with its journal to a timestamped "sostituita-AAAAMMGG-HHMMSS" name, and the path is reported in `ArchiveCopy::setAside`. That is why `localTimeNow` needs a format argument. If the file was deleted, there is nothing to set aside. On the CLI side, `db sync` probably goes through a shared `syncArchiveNow(home, takeOver)` that does the file check and locking. It prints "messa da parte in …" and "Prima copia: …". `archiveStatus` gains `companionLost` so that `db status` reports the same reason. The start-up window's question still needs a look.

Edge cases: a refused run must leave both the converter output and the companion bytes untouched. An unreadable note counts as "note without a date", not as "no note".

The tests loop over three losses: deleted, emptied, and copy table wiped. For each, both convert and db sync must fail with the specific reason, the "codici paghe" line and the take-over hint. `TRRIPA.D` and the companion must stay byte-identical, and `db status` must say the reason. After `--take-over`, exactly one set-aside file exists, zero for the deletion, with the pre-take-over bytes. `CODICE_PAGHE` returns to the Access value "0401", and convert succeeds again. A second test removes the note, checks that a sync restores it without copying, that a loss then throws `CompanionLost`, and that with no note at all the next sync is a first copy. The test needs `<functional>` for the table of losses.